On Windows, temporary files left behind by a run that was killed mid-save are never cleaned up. POSIX builds remove them on the first save in a folder, but the Windows build ignores them, so they pile up next to users' data. Windows saves also report the wrong reason when they fail: a full disk comes out as "invalid argument", which sends users looking in the wrong place. I want Windows to sweep the leftovers of this host's dead processes the way POSIX does, and to report the real Windows cause of a failed save.

Today `remove_stale_temp_files` does nothing on Windows and just discards `folder`. The POSIX branch runs once per folder per process, using a static mutex and a set of swept folders. It parses each name with `temp_owner`, skips other hosts and this process, and removes regular files whose owner is gone. The Windows test for this behaviour is a `GTEST_SKIP` that says the Windows build keeps the leftovers. Nothing about the naming is POSIX-only: `temp_owner`, `host_tag()` and `current_pid()` are already there. Only the "is that process alive" check needs a Windows form.

I will mirror the POSIX structure closely: the same once-per-folder guard keyed on `fs::absolute`, falling back to the raw path if that fails, and the same filters on host and self. I read names through `utf8_filename`, because `path::string()` on Windows does not give UTF-8 for non-ASCII names. For liveness I call `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. If it opens, `GetExitCodeProcess` returning `STILL_ACTIVE` means the owner is alive and I skip the file. A process that has exited can still be opened while someone holds a handle to it, so a non-active exit code lets removal go ahead. If the open fails, I treat only `ERROR_INVALID_PARAMETER` as "no such process". Access denied, which usually means another user's process, leaves the file alone, the same caution the POSIX side shows. Then I remove only regular files that are not symlinks, and log each removal with the pid.

One edge case is that Windows reuses pids quickly, so a leftover can look alive when its pid now belongs to an unrelated process. Keeping the file in that case is the harmless way to be wrong. Another is a process that exited with code 259, which reads as still running. That also errs toward keeping the file.

In `AtomicFile::write`, the Windows path uses `_wopen` and `_write` from the C runtime. On failure it maps Windows errors into errno, and a full disk turns into EINVAL, so `fail(..., errno)` reports the wrong cause. I will switch that branch to `CreateFileW` with `CREATE_NEW`, which keeps the exclusive-create meaning of `_O_EXCL`, followed by `WriteFile` in pieces of at most 2^30 bytes and `CloseHandle`. Failures go to `fail_windows` with `GetLastError()`. `fail_windows` is not visible in this file's hunks, so I need to check that it exists and formats the Windows message. If `WriteFile` reports success but writes zero bytes, I report `ERROR_DISK_FULL`, the same reasoning as the POSIX ENOSPC fallback. I close the handle before failing so the later discard can delete the temp file. Once Windows has its own loop, the per-line `#ifdef`s go away and the POSIX loop stays as it is.

The test file has to change with this. `host_tag_of` moves out of the `#ifndef _WIN32` block and reads the name through `utf8_filename`. The POSIX-only leftovers test, which makes a dead pid with `fork`, goes away along with its Windows skip stub. In their place comes a shared test that gets a dead process some portable way, probably by starting a short-lived child and waiting for it to exit.

The test should show that only this host's files from dead processes are removed. It should keep the same kept cases: the file itself, this process's own temp file, a pid that is alive, another host's tag, a name with no leading dot, a count that is not a number, a host tag that is too short, and the older naming. It should also keep a folder that matches the name pattern.